The CSV import figures report "one pass of the reader over the file" and note that the import makes two passes, as if both passes cost the same. The sizing pass is now its own walk over the text rather than the reader, so that single number no longer describes either pass. The figures should time each pass on its own: the sizing pass and a full read of the fields. That way, when the import's time is examined, it is clear where the time goes.

Today CsvImportFigures maps the CSV file with MAP_POPULATE and times one call to MeasureCsv, then prints it as one pass of the reader. That label only held while MeasureCsv was built on TCsvReader. MeasureCsv now finds field ends by scanning bytes against a table of the delimiter, CR and LF, and counts line breaks inside quotes itself. It produces no fields. Its time is therefore the sizing pass alone, and it probably says little about the fill pass, which goes through the reader.

I keep the MeasureCsv timing as the sizing pass. I add a second timing that builds a TCsvReader over the same mapped view and drains every record and field. I could reuse the old one-figure approach and double it, but the two passes now run different code, so only separate timings are honest. The reader loop has to do visible work, or the compiler might drop it. So it sums the field sizes and prints an empty line if the sum is zero, which costs nothing in practice. I also run MeasureCsv once, untimed, before either timing. That way the first measured pass is not the one paying to bring the file's pages into the process's tables, and the two figures are comparable.

The printf that reports these figures changes to name both passes and take the extra value. The memory and freeing figures stay as they are. The benchmark itself is not a test. What matters for correctness is that the sizing pass agrees with the reader on record counts, MaxFields and error text, including the line named for an unclosed quote. A randomized comparison over short texts from a small alphabet pins that down.